The batch file dialog's task list starts reading the crontab in the background as soon as it opens. If the user closes the list before that read finishes, the background work keeps using the scheduler that the closed form has already destroyed. This is a use-after-free that can crash or corrupt state. Closing the list at any moment should be harmless. Any read still in flight should finish on its own without touching freed memory.

Right now TTaskListForm owns its TTaskScheduler through a unique_ptr. Refresh sets loading_, then hands RunInBackground a lambda that holds the scheduler only as a raw const pointer taken from scheduler_.get(). The completion callback captures this, and I expect RunInBackground guards it with the form as context object, though that still needs a look. The work lambda, however, keeps calling scheduler->TaskStates after the form's destructor has freed the scheduler. The fix is to make scheduler_ a shared_ptr and capture a copy of it in the work lambda, so a read still running keeps the scheduler alive until it returns. The constructor's default should then be make_shared. The unique_ptr parameter converts into a shared_ptr on its own, so callers need no change. I'll add a comment on the member saying why it is shared. Another option is to block in the destructor until the read ends. I'd rather not, because that freezes the UI for as long as the crontab command runs.

The test needs a read that is certainly still running when the form is destroyed. I'll write a small shell script that sleeps 0.5 seconds and then prints a comment line, and pass it as the crontab command. The test builds the form, checks IsLoading, and resets the form at once. It then waits up to 10000 ms for RunningBackgroundWork to reach zero. That proves the orphaned work finished, and a sanitizer run would catch any freed scheduler it touched.